The debug trace writes its log beside the executable. For a program installed in /usr/bin or a similar read-only folder, this means the log is never written, and anyone tracing a problem gets nothing. The log should go to a per-user location the user can always write, kept private to that user.

Right now LogFileNameFor takes the executable's path, swaps the file name's extension for ".log" and keeps the folder, so /usr/bin/game gets /usr/bin/game.log. Start then opens that file with ReadWrite | Truncate. When the folder is read-only the open fails, and only the logging category still gets the messages. That is the common case for installed programs. I'll place the log under $XDG_STATE_HOME/base/base.log, using the value only when it is an absolute path and falling back to ~/.local/state otherwise. An empty base gives an empty name, as before. Because the folder may be new, I'll create each missing level with mode 0700 and treat EEXIST as fine. I'll open the file with O_NOFOLLOW and mode 0600 and hand the descriptor to QFile, rather than let QFile create it with the default umask.

The header comment, the palette's whatsThis text and the name tests all describe the old location, so they have to change. The tests should pin down several cases: a set XDG_STATE_HOME, the relative-value fallback to homePath, "x.exe", multiple dots, dot-files, and an empty input. The program test should run the probe with XDG_STATE_HOME pointing at a temp folder and read the log from there, not beside the executable.